Two problems at sale finalization. The delivery-window check is skipped whenever the date field shows no time, so a date typed without an hour is never checked against the window. Separately, the ENDENTREGA written to SAIDA may not be the address the delivery line shows when the sale is finalized. Both should follow what the screen shows.

Right now VendaAvancar only runs EntregaHorarioVerificar when the delivery layout is visible and t.entregaComHora is true. That flag comes from whether cxDateEdit3 displays an hour section, so a field that shows only a date skips the window check entirely. The date field is moving to a DataHoraEdit, which can report that it is empty. So I will replace the flag with t.entregaPreenchida, set to "field not empty". A date typed without a time then becomes 00:00 of that day, and the existing window check handles it, probably by rejecting it. The same condition appears in the cxDateEdit3 exit handler and needs the same change.

In VendaFinalizar, step 8 writes Finalizacao.VendaEnderecoEntrega as ENDENTREGA. Nothing guarantees that value matches the line on screen. I will add enderecoEntrega (the SEGEND, 0 for none) to TelaFinalizacao, fill it from Entrega.EnderecoAtual, and assign it to Finalizacao.VendaEnderecoEntrega just before the update. The Finalizar test should set enderecoEntrega and expect ENDENTREGA=2 in the SQL. It should also show that an empty field skips the check, while a filled field without a time is still checked.